The loader library is called from several threads at once. Today we only check that two simultaneous transfers run one after the other. Two things are unchecked. First, a thread that transfers in a loop must not starve other callers: a short call such as ConfigureAddr from another thread should wait for at most the transfer already in progress, not for a string of them. Second, GetDLLVersion should answer immediately even while a long transfer is running. Programs that poll the version or reconfigure during long flash transfers depend on both.

The test fixture ManyThreadsTransfer is currently an empty subclass of LoaderOnLine. Its single test starts two transfers of different setup files and checks that they do not interleave at the motor. Nothing checks how long a caller waits for its turn, or which calls need a turn at all. The loader's serialization probably uses a plain lock. With a plain lock, a thread that releases it and calls again at once can often take it back before a waiting thread wakes, so a transfer loop could starve everyone else. I still need to look at how the library hands out turns, and the library side may need a change so that turns are fair and GetDLLVersion does not take one. The tests should pin down that contract, not the mechanism.

I want to drive the library through its real exports. The libs wrapper appears to offer wTransferFile but not ConfigureAddr or GetDLLVersion, so I'll add a small fixture helper. It looks the name up with platform::GetProcAddress on libs.Loader and records a failure if the export is missing. A second helper returns how many requests the simulated motor has seen. Requests arriving at the motor are the only outside sign that a transfer is really in progress.

For fairness, one thread transfers a setup file with the flash write in a loop. According to the test's own comment, that flash write makes each transfer pause 3 s at its end. This makes one turn long enough that waiting for an extra transfer stands clearly above any timing noise. The main thread makes three ConfigureAddr(0, 1) calls. Port 0 takes its turn and returns at once. Before each call, it waits until the motor's request count has grown, so a transfer is known to be running. Each call must wait at least 100 ms, which shows it really queued behind the transfer. It must also wait no more than the longest measured transfer plus a 1500 ms margin for a loaded machine. The longest transfer must be at least 3000 ms, or the bound proves nothing. Every ConfigureAddr result and every transfer result must be 1.

There are some edge cases. If the quick calls never get a turn, the loop must not run forever. The transferring thread therefore gives up after (QuickCalls + 2) times the longest transfer plus margin, and sets a flag. The main thread's wait for a new request has a 30000 ms limit and also watches that flag. If it sees no new request, it stops early, and the count check then reports that the transfers ended too soon. Only the transferring thread writes the transfer results vector, and it is read after join, so that vector needs no atomics.

For GetDLLVersion, I start one transfer asynchronously and wait until a request of kind "writeflash" reaches the motor. That puts us in the 3 s pause. Then I call GetDLLVersion three times. Each call must return 1 with "V1.03.023, COM_DLL: V1.05.049" and length 29, and take under 1000 ms. Right after, the future must still not be ready, which proves the transfer was really running. I collect the future's result before asserting on the flash flag, so the async task is always joined.

Neither test checks that the version answer stays whole while another thread rebinds the communication library through SetComDLL. The companion loader-library test covers that case. These two tests together pin down the outside contract: a caller waits for at most the transfer in progress, and version queries never wait.